The command-line parser is too lenient in ways that hide mistakes. An option that needs a value quietly takes the next option as that value, so "--depth --seconds 0.01" or "--capture --headless" is misread. An option given twice is not refused. "-h" is not accepted as a short form of help. Each of these should be reported with a clear message that names the problem, so users know what went wrong.

Today the parser probably takes whatever argument comes next as an option's value, even one that begins with "--". It also lets a later copy of an option overwrite an earlier one without any message. It accepts "--help" but not "-h". The cases I need to handle are "--depth" and "--capture" when what follows is another option. Each should fail with "<option> needs a value" rather than use that option as its value. When an option repeats, I should fail with "<option> is given more than once". That has to hold whether the values are written "--mode=640x480" or "--mode 800x600", and it has to hold for flags such as "--headless" that take no value at all. So I should track which options have been seen by their canonical name, not by the raw token.

I also want "-h" to mean help. Then an unknown short option such as "-x" gets the usual "unknown option '-x'" message, and that message should mention "-h" so the user sees how to get help. The tests go into the existing table of bad cases, which checks that each message contains the expected fragments. They cover both forms of a missing value, repeats in both value forms and for a bare flag, and the "-x" message. One line in the actions test pins "-h" to kHelp. The existing rule that "--help" stops parsing where it stands should not change.